The test harness needs to run an installed build of the program, not only the two builds it knows about, and to check which WM_CLASS the program's window reports. Tearing down is also unreliable. When the program is killed, helper processes in its process group, such as WebKit's processes or GStreamer's plugin scanner, can keep running for a moment. They then write into the temporary home while it is being deleted, which makes cleanup flaky. Killing the program should leave nothing of its group running.

Process::Kill sends SIGTERM to the whole group (-pid_) and waits up to 3s for the leader. If the leader has not exited it sends SIGKILL and waits again. It returns early as soon as status_ is set, so once the leader has been reaped nothing more is done about the rest of the group. Children the leader spawned can still be alive and writing into HOME while TempDir removes it. That is the race to close.

My plan is to keep the leader handling as it is, but do it only when status_ is not yet set. After that, poll kill(-pid_, 0) with Pause() for up to 3s, and SIGKILL the group if it still exists at the deadline. The early return on status_ has to go, because a caller may already have reaped the leader through WaitExit. A caller may also call Kill twice, for example explicitly and then from the destructor. After the leader is reaped its pid can be reused as another group's id, so a later kill(-pid_, …) could hit unrelated processes. To prevent that I add a group_gone_ flag in the header, set it at the end, and return early on it. Waiting politely first, instead of sending SIGKILL at once, gives helpers a chance to exit cleanly.

The other two needs are small. Xvfb::WindowClass wraps XGetClassHint and returns the instance and class names. It frees both strings whether or not the call succeeded, since the hint starts zeroed. ProgramOptions gets an exe string, and Program uses it in place of the built paths when it is non-empty. Tests should check that no process of the group survives Kill, that a second Kill is harmless, and that an installed build launched via exe reports the expected class.